The player scene calls clutter_stage_set_fullscreen directly in two places: the full-screen toggle and the exit path that returns to the home scene. Entering and leaving full screen should go through one shared path, so that the behaviour stays the same everywhere and can be adjusted or tested in one place.

Right now cPlayerScene::toggleFullScreen and the exit branch of handleStageEvent each call clutter_stage_set_fullscreen(stage(), TRUE/FALSE). When full screen is on, the exit branch turns it off and calls restoreWindowGeometry before requestHomeScene; mFullScreen stays set because the scene is going away. Scattered toolkit calls like these make it hard to change how full screen is applied, for example to handle the window state or to add a hook, and any change would have to be copied to each call site. So I am routing both sites through one helper, setStageFullScreen(bool). It probably belongs on the scene or a base class, and I still need to check where it lives and what it does beyond the Clutter call.

The order of operations stays the same. saveWindowGeometry runs before full screen goes on. restoreWindowGeometry runs after it goes off. mFullScreen, layout() and spin(mFullScreenButton) keep their positions. The exit path still leaves mFullScreen untouched. A test should toggle full screen on and off and check the stage's full-screen state, the restored geometry, and that leaving the scene while in full screen still exits full screen.